When a user pastes text from another program into the console's Input, the text's own line ends are lost. Every line break is turned into the box's line break (CR LF in text mode), so a file that used LF alone, or a lone CR, is sent and saved with bytes that were never in it. Copying the Input back out also gives other programs the screen's rendering rather than the same text. Pasted, dropped or middle-clicked text should keep its line ends exactly: LF stays LF, CR LF stays CR LF, a lone CR stays CR. This must hold in Send and in Save File, and a copy must give the same text back. In hex mode, line ends only separate the digits.

Today a text from outside reaches the Input through `ConsoleBox::insertTyped`, which takes only an `ownCopy` flag. Every line break in the inserted text becomes one of the box's own line breaks. The box-edit tests state this directly: "a line break pasted is CR LF", and a dropped "p\nq" comes out as "p\r\nq". That suits Enter, which should type CR LF in text mode. It is wrong for a paste. Someone pasting a printer script from an editor expects the bytes in that script, and a lone LF or CR matters to the device on the other end. The copy direction has the same problem: the clipboard gets the notation text as the screen shows it, not the bytes' own line ends.

The root cause is that `insertTyped` cannot tell a keystroke apart from a foreign text. I will replace the bool with a small `Entered` kind that covers typed input, a paste from another program, and a console copy, and let the text's line-end handling depend on it. One alternative is to special-case Ctrl+V in the key handler. I am rejecting it because text arrives by at least four roads: Ctrl+V, Shift+Insert, a drop, and a middle-click on systems with a selection. Only the shared insertion point sees all of them. Treating a foreign text as a console copy would also be wrong, since it would give kNullByteText the meaning of the byte 00 in text that never had it.

Inside the box, a CR LF is a real line break and an LF alone is shown as the lone-LF mark. So a foreign "a\nb" must be held as "a", the mark, "b", and "a\r\nb" as a real break. The paste-layout test's pieces will pair each pasted text with what the box holds. The tricky inputs are runs such as "\n\n\r\r\n", where a lone CR sits right before a CR LF, and a text that ends in a line end. Working out where a text line ends, for example in the new `TextLineEnd` helper, has to skip display breaks and, in text mode, stop at an LF mark.

For the other direction, the header comment will promise that other programs get the byte 00 as "NULL" and, in text mode, the line ends its bytes have. After Select All and Ctrl+C, the clipboard text should therefore equal what was pasted. In hex mode, line ends carry no bytes and only part the digit groups, so "1B 40\n0A\r\n1D 56 42 10\r0A" gives 1B400A1D5642100A.

The test in this file should go through each road in both modes and check the saved file. In text mode the file must equal the pasted text's Latin-1 bytes. In hex mode it must equal the decoded digits. The middle-click road is skipped where `supportsSelection()` is false. A drop is simulated with a drag-enter followed by a drop on the viewport, at the caret's rectangle. After the loop, one text-mode paste is sent and checked with `Received`, and the same text is copied back out and compared with the clipboard.

The box-edit tests need new expectations. A dropped "p\nq\r\nr" keeps each of its line ends. A pasted "x\ny\r\nz" stays six bytes. The long many-line paste uses 'x', 0x0A per line. The copy check compares the clipboard's Latin-1 text to the raw bytes rather than to NotationText. Enter and input-method text should still give CR LF, and I will leave those tests as they are.